The frame window shows nothing of the world yet. Today it is only a plain list of balloon text lines, created on the first balloon. Rendered frames of the main view and the contents view have nowhere to appear. The window should show each drawing target's frames below the balloon list, with the panels painted round the view. The client area should be sized and arranged by the frame layout, so the world is finally visible on Qt.

Right now QtFrameWindow creates its QListWidget lazily in addBalloon and makes it the central widget. Nothing else lives in the client area, and finished frames from the renderer have no widget to land in. I want a plain client QWidget as the central widget, holding the balloon list and two view widgets, one for VIEW_MAIN and one for VIEW_CONTENTS. I place them by hand from computeFrameLayout rather than through a Qt layout manager, because the layout decides sizes, doubling and panel placement from the client size, the frame size, the scroll-bar width and the toolbar mode. So I keep the result in a FrameLayout member, and I watch the client's resize events through an eventFilter to call relayout.

The frame-entry method refuses targets other than main or contents, and it refuses frames the view rejects. It calls relayout only on a target's first frame or when the frame size changes, so ordinary frames don't move everything. The views stay hidden until they have a frame, and "world started" is taken to be the main view having one. I add accessors for the views, the list and the last layout so tests can check where things end up. A test should pin down that a wrong target is refused, that the first frame shows the view and triggers layout, and that the client respects its minimum size.